Emptying an open directory is slower than it needs to be. For every entry, EmptyOpenDirectory first stats the name and only then removes it, so each plain file costs two system calls. Most entries are files. Files and links should be removed with a single call, and directories should still be emptied and removed as they are now.

Right now EmptyOpenDirectory loops over the names from ReadNames. For each one it calls g_dosSys.fstatat with AT_SYMLINK_NOFOLLOW, passes directories to RemoveSubdirectory, and unlinkats everything else, treating ENOENT as success. That is always a stat plus a removal, even though most entries are ordinary files. I will turn the order around and call unlinkat(fd, name, 0) first. Without AT_REMOVEDIR it removes a file or the link itself, never its target, and it refuses a directory with EISDIR. So the stat only happens after an EISDIR failure. Another option is d_type from the directory read, but ReadNames only returns names, and d_type can be unknown anyway, so I stay with this approach.

Edge cases: ENOENT from unlinkat still counts as success. Any error other than EISDIR is a failure. If the entry disappears between the unlink and the stat, ENOENT there counts as success too. If the stat shows the entry is not a directory after EISDIR, that is reported as a failure. The errno capture for the first failure stays as it is. Tests should cover a mix of files, symlinks that point to directories (only the link may be removed), nested directories, and entries that vanish partway through.